Every field class's SetValue (integral, boolean, float, date-time, blob) repeats the same opening: a Null value clears the field and a text value goes through SetAsString. Only the last branch differs between them. Because the rule is copied five times, a change to how Null or text is handled has to be made five times, and the copies can drift apart. The shared handling should live in one place, so each SetValue states only its own conversion. The behaviour for every kind of value should stay exactly as it is now.

Right now each of TIntegralField, TBooleanField, TFloatField, TDateTimeField and TBlobField::SetValue opens with the same chain: if Value.IsNull() then Clear(), else if isTextValue(Value) then SetAsString(Value.AsString()). After that comes the type-specific branch. For most of them that is a single setter: SetAsBoolean, SetAsFloat, SetAsDateTime or SetAsBytes. The integral field has a further split, where isFloatValue goes to SetAsFloat and anything else to SetAsLargeInt via AsInt64. So the only real variation is the tail, and the head is pure repetition.

I'll add a free helper in the file's local area, next to roundInto and readAs. It takes a TField& and the TValue, does the Null and text cases through the field's own Clear and SetAsString, and returns whether it handled the value. Then each SetValue becomes "if the helper did not handle it, call my setter". The integral one returns early and keeps its float/int split.

I chose this over moving the shared part into a base-class SetValue that calls a virtual hook. A hook would add an extra override point to the field hierarchy and would need the class declarations to change, just to save a couple of lines. A plain function leaves the declarations alone. The helper does depend on Clear and SetAsString being reachable through TField&, presumably as virtuals, so that dispatch still reaches the overrides. TBlobField::Clear, for example, calls SetAsBytes({}). I need to confirm both are public virtual members of TField; if either is not virtual, calling it through the base reference would skip the subclass's version and change behaviour.

The order of the checks matters and has to stay the same: Null is tested before text, and text before the type-specific branch. Keeping that order means a value that is both is still treated as Null. Behaviour should be unchanged, so the existing SetValue tests should simply keep passing. If coverage is thin, a test should set each field type from Null, from a text, and from a native value. It should check that Null leaves the field cleared, that text goes through string parsing, and that the integral field still routes a float value through SetAsFloat rather than truncating it through AsInt64.